The video encoder does all of its per-picture work on a single thread. That includes the motion search, the prediction, the DCT decision, the transform, the inverse quantisation and the reconstruction, and on multi-core machines encodes take far longer than they need to. Callers also have no way to say how many threads to use, or to force a particular SIMD kernel level in place of automatic CPU detection. Tests and comparisons need that forcing.

The wanted outcome is row-parallel encoding with a caller-chosen thread count and an optional kernel-level override. The bitstream must be identical to the single-threaded output.

Today `VideoEncoder` takes only a `JobContext`. `setUp` always derives the kernel level from `selectKernelLevel(detectCpuFeatures(), referenceKernels)`. `MotionEstimator::estimateMotion` runs `estimateRows` over all rows with one `MotionTrackers`. `PictureEncoder::encode` calls the predict step over the whole picture and the DCT-type, transform, inverse-quantise and reconstruct steps over rows 0 to `mb_height2` in one go. Those row ranges already exist, and the motion code's own comment says rows are independent except for the trackers, which merge by maximum. So splitting by row is the natural seam.

I'll give the encoder an options struct holding the thread count and an optional kernel level. When the kernel level is absent it falls back to the current detection, so the existing behaviour holds. The encoder owns one worker pool, and it must be constructed before `pictureEncoder_`, so the member order matters. It hands the pool to the frame cache, the motion estimator and the picture encoder. The motion estimator needs one tracker set per thread, merged afterwards, and a coarse scratch area of `reducedWidth_ * reducedHeight_` per thread. An early failure in a row sets an atomic stop flag so the remaining rows skip. Bit writing in `codePicture` stays serial between the two parallel phases. The chroma filters in the frame cache also need row bounds, so their callers and tests change too.

A test should encode the same input with one thread and with several threads and require identical output. It should also cover a forced kernel level matching the detected one, and a pool smaller than the row count.